The settings dialog picks which profile slot to show by checking whether the model is MOSS. Any other model with a single record per bank would get the page's chosen slot, which may not exist. The choice should follow the model's slot count, so adding a model needs no edit here.

Right now the SettingsDialog constructor sets slot_ to 0 when target.model equals models::kMoss and otherwise takes target.slot. The real rule is that a model with only one record per bank shows that record no matter which slot the page chose. MOSS is just the only such model today. Other places are moving their per-model checks onto ModelDescription: profileSlotCount, hasBackLight, the folder table, the drop rules. This dialog should read profileSlots from the same place and not keep its own hard-coded model test.

I'll add a small helper in the anonymous namespace that returns true when modelDescription(model) is non-null and its profileSlots is 1. An unknown model gives null, and then the page's slot passes through unchanged, just as it did for non-MOSS models before. For the tests, MOSS with any page slot should still end up at slot 0, KITE and FERN should keep the page slot, and an unknown model id should not crash and should keep its slot. The dialog now includes profiles/ModelDescription.h.